The engine's send routines give the caller no way to tell whether a switch command actually reached the bus. When there is no link, or an AUX switch is refused, the datagram silently goes nowhere and the caller carries on as if it had been sent. That is tolerable for autodetection, but the upcoming script sequencer drives the hardware through this engine and has to stop or report when a step fails. The wanted outcome: the main send paths report failure to their caller. Commands that are only held back for later still count as sent.

Right now `SendCommandAndSetDelay` does three things and returns `void`. It records the command for debugging and emits `ProgressStep`. In test stepping it pushes the command onto `FHeld` and returns. Otherwise it calls `Transmit`. `Transmit` parks the command in the single `SendCommand` slot if `FSendDelay` is running. If not, it calls `FHub.SendDebugDatagram(cmd.Packet)` and then sets up the execute delay or starts the timer. The hub call's outcome is dropped right there. Because of that, the wide `SendStubFetCommand`, the wide `SendAuxFetCommand` and `SetModuleSingleStepMode` cannot report anything either.

The sequencer will reach this engine through a transport adapter, and a script step needs a success or failure answer. The cleanest way is to return a `bool` along the existing call chain. I considered having the sequencer check link state before each send, but that would not catch a refusal that happens inside the hub for one particular datagram. I also considered an error signal, but that is asynchronous and awkward for a step-by-step script. A return value is synchronous, costs nothing, and existing autodetection call sites that ignore it keep compiling unchanged.

The semantics need a clear rule. Only the real send result can be false. A command held for test stepping has not failed; it is waiting for the user, so it returns true. A command placed in the delay slot returns true as well, even though it may later be replaced by another one or go out from `OnSendDelayTimer`, where its result is lost. That is a known limit I accept for now. The header will say that a held or slotted command counts as sent. In `Transmit`, I store the hub result in a local variable first. The execute-delay and timer setup then run exactly as before, whether or not the send succeeded, and only after that do I return the result.

`SetModuleSingleStepMode` has an early exit. When leaving single step while autodetection is not `asStopped`, it does nothing, because the run keeps single step on. That is a deliberate choice, not a failure, so it returns true. The other branch returns whatever the datagram send reports.

I will change only the overloads the sequencer is likely to use: the eight-switch `SendStubFetCommand` and the four-switch `SendAuxFetCommand`. The simpler overloads stay `void`, including the single-switch `SendAuxFetCommand`, which calls `SendCommandAndSetDelay` and ignores the result. The header declarations for the public functions and the private `Transmit` have to change to match. Once the sequencer's transport exists, its use of these return values will need a look.

A test should cover four cases. With a hub whose send fails, each of the three public functions should return false. In stepping mode the command should return true and land in `FHeld`. While `FSendDelay` is active, a send should return true and fill the slot instead of reaching the hub. Calling `SetModuleSingleStepMode(false)` while not stopped should return true and send nothing. A successful send should still start the delay timer exactly as before.